The "extra settings" dialog (TSetExtra) builds its Ok/Help/Annuleren row by hand. It is a private horizontal layout with three QPushButtons. Its button order, spacing and Escape/default behaviour can therefore drift from the other dialogs, which share a common dialog button row and its help wiring. I want this dialog to use that same shared button row, with the same help topic (general settings). Pressing Ok must still store the settings before the dialog closes, and Cancel must still just close. The buttons must keep their object names OkButton, HelpButton and CancelButton, because tests and styling look them up by those names.

Today the constructor creates three QPushButtons itself. Ok is marked default and connected to Button1Click. Help goes through ConnectHelpButton with kHelpGeneralSettings. Cancel is wired to QDialog::reject. All three sit in a QHBoxLayout with a leading stretch, and that layout is added to the main QVBoxLayout. This duplicates what the shared helper in platform/DialogButtons.h probably already does for other dialogs, which is why this one can look and behave differently.

I'll call AddDialogButtons(this, kHelpGeneralSettings, false). The false probably means the box does not connect accepted to accept(). That matters here, because Button1Click stores the settings and closes the dialog itself, and an automatic accept would close it before the store happens, or on top of it. I'll leave a short comment saying so. I still need to check the helper's signature to confirm that meaning of the flag. Because the helper returns a QDialogButtonBox, the main layout takes it with addWidget instead of addLayout. The only connection I add is buttons' accepted signal to Button1Click. I assume the helper handles rejected and the help button, so the explicit reject and ConnectHelpButton calls go away; that also needs a check in the helper.

I could ask the helper for each button by a standard-button enum. But I don't know which standard buttons it creates, and the help one may be a custom button with HelpRole. Walking buttons() and switching on buttonRole covers every case. AcceptRole gets "OkButton", RejectRole gets "CancelButton", and anything else gets "HelpButton". The catch-all is fine only if the helper makes exactly three buttons. I also keep a pointer to the Ok button. It is set only if an AcceptRole button exists, and it is unused in the lines I'm touching, so it must not be dereferenced without a null check. Whether the Ok button is still the default button now depends on the helper.

A test should find OkButton, CancelButton and HelpButton by object name on a constructed TSetExtra. It should check that clicking Ok stores the settings exactly once and closes the dialog, that Cancel rejects without storing, and that Help opens the general-settings topic.